Building each trial's model from the start model happens in its own parallel pass before the trials are calculated. The threads then wait for every model to be built before any forward calculation starts. Each model should be built on the thread that calculates it, so the work overlaps instead of running as two separate phases.

Right now placeTrials uses eachOnItsThread to copy the start model into each solved trial and apply its parameter values. Only after that does calculateTrials hand the finished models to recalculateEach. That function plans the first model in the profile's place, along with any model of another header or with layers still to extend. The rest are marked alike and planned side by side. The alike decision needs each model's header and LEXTND flag, so every model has to exist before planning starts. That requirement is what forces the separate pass.

I'll add an optional maker callback to recalculateEach that builds models[k] on demand. Model 0 gets made and planned in place first. Each worker then makes its own k and only afterwards decides whether it is alike to the first. Models that aren't alike are planned in place after the parallel pass. An empty span returns right away. The host path in forwardEach calls make(k) before each forward. A test should check that results match the old two-pass order, including trials of a different header and trials whose layers still need extending.